The chart check compares a release's signature timestamp only against the clock. It never compares it with the release readers already hold, so it cannot warn that a release is older than, or dated the same as, the one being served. Publishers want that comparison when they say which release is served now, and they want it reported at the data signature's trusted comment line.

Today FindSignatureFaults takes the chart, the folder, the public key and `now`. It checks each minisig and then checks the three signatures as one release. When that release check refuses, it reports the timestamps and what readers would see. Nothing about the served release reaches this function, so a date comparison against it cannot happen here. I'll add an optional `served` timestamp to the declaration and update the header comment. An optional fits because the served release is only known when the publisher passes --served. Once the three are checked as one release, the function will return early on a refusal and otherwise run the data timestamp through JudgeRelease in release_date.h. Each note becomes a finding at the data signature's trusted comment line, with errors and told notes kept under separate finding names.

The caller has to change too. Probably CheckChart, through rules.served, passes the served date in, and RunCheck gains a --served option. Tests should cover a case folder with a `served` subfolder checked against the base chart, and a run with no served date, which should give only the clock judgement. It's also worth confirming that no release-date findings appear when the release itself is refused.